When two cached lists from one retrieval both hold the same item, the retrieval returns that item twice. This can happen when the item moved and each list was later fetched on its own. Each item should come back once, from the first cached list in probe order. Any list whose cache entry held a dropped copy should be reported as stale, because that entry no longer matches what the retrieval returns.

AttributeFetchedRows builds hit_list_of, which maps each cached item id to the hit list that holds it. It assumes hit lists are disjoint, so try_emplace just keeps the first list and ignores any repeat. The map is also built only when rows != 0, so with nothing fetched a duplicate across two hit lists is never noticed. Both copies stay in lookup, and hit_item_count counts both. The fix belongs where the map is built. If try_emplace fails and the existing list differs from h, I queue that id under h in hit_copies_to_remove. That map is then declared before the hit loop rather than the row loop, and the existing removal pass handles it and reports h as stale. That reuses the path fetched rows already take, with no separate cleanup.

The build condition also has to cover the case with no rows but more than one hit list. A repeat inside a single list maps to the same h, so it is not flagged. That case is probably outside scope anyway. The comment above the function needs to describe the new removal. A test should use two hit lists sharing "x" and no fetched rows. It should check that the second list keeps only "z", that hit_item_count drops from 4 to 3, that the stale result names the second list's query token, and that token_indices is just {0}.